The waymarks panel carries its own private routine for asking the host to reread and redraw it. The managed panel base already sends the same two host requests when it refreshes every live panel. The two copies can drift apart. Any managed panel should be able to ask for its own reread the same way.

Today TWaymarksPanel::Refresh calls Control with FCTL_UPDATEPANEL (param 1) and then FCTL_REDRAWPANEL. GetFile, PutFile and ProcessKey call it after an edit, an import or an add. TFarPanelManaged::UpdateLivePanels does the same two CallHost requests inline for each gathered handle. So the knowledge of how to make the host reread a panel while keeping its marks sits in two places. I'll move it into the base: a public Update() for one panel, backed by a private static UpdateByHandle that UpdateLivePanels also loops over. Then I delete Refresh from the waymarks panel and point its callers at Update. That includes PutFile's catch path, which still refreshes before rethrowing when StoredCount is positive.

I could keep Refresh as a thin wrapper, but that just leaves a second name for the same thing. Going through Startup().Control by handle matches what UpdateLivePanels already does, rather than going through the panel's own Control. While I'm here, the repeated "null for empty" expression for the host array in GetFindData and FreeFindData is worth folding into THandedListing as well. A test should check that editing, importing and Shift+F4 still produce one update request followed by one redraw for this panel's handle.